Blocking handoffs between the producer and its helper thread rely on the standard library's atomic wait and notify. That is probably unavailable or unreliable on some toolchains we target. Waits should go through the project's platform layer instead, so every target builds and behaves alike.

Here, wait_until_at_least and the claimed-block branch of produce_in_order block with std::atomic::wait, and publish wakes with notify_one. I am moving these onto the platform waiting primitives, wait_while_equal and wake_all, which the second-half reader and counter are adopting as well. I am not keeping a std fallback behind a macro. Unlike the standard wait, the platform wait may return without the value having changed, so each call must sit in a loop that reloads and rechecks. wait_until_at_least already loops on seen < wanted. The slot.ready wait in produce_in_order sits inside its outer loop and probably re-reads ready each pass, but I still need to confirm that.

I am switching publish from notify_one to wake_all so that any waiter whose target is now reached is woken, not just one. Tests should check that the producer and helper still finish in order for several block counts and capacities, and that none of them hang.